In the wall layer calculator, the catalogue panel loses work when saving a new material fails. If another program holds the catalogue folder, or the disk is full, a refused "post" should leave the typed material in the panel. Moving with the record buttons (last, next on the last row, or first then last) must not drop it. The next successful post must store it exactly once. A material typed but never posted should still be abandoned by a record button, so that a later post stores nothing of it. Designers must not lose typed data or end up with duplicate catalogue rows.

I want the catalogue panel of the wall layer calculator to have a clear contract for new materials around a failed save. The flow is: show the calculator for wall "P", open the catalogue panel on the expanded polystyrene family, press "+" on DBNavigator1, type family, name, and the three numbers into DBEdit1 to DBEdit5, then press Post on DBNavigator2. What happens to that pending row when the write is refused, and then the record buttons are used, is not pinned down anywhere. The code behind DBNavigator1 and the grid still needs a look to see whether a move discards or re-appends the pending row.

I will write the cases as tests first. Each needs the same setup and the same cleanup, so I will use a small fixture. Its constructor reaches the state "+ pressed, material typed, not posted" and records the family and how many rows DBGrid2 shows. Its destructor clears any write hook and removes every row named "Polistiren de proba" from materiale.dbf in the catalogue folder. That way a failing assertion cannot leave a stray material behind for the next test. I will not copy this setup into each test.

There are two ways for the write to be refused. For "busy", I hold the folder lock on the catalogue folder, close it after the post, and expect the single message to name the catalogue folder. For "disk full", I install a write hook from the table layer that throws ENOSPC at the Write step. This is why the file needs the tabledata header. In both cases I require exactly one dialog, shown + 1 rows in the grid, and the grid standing on the new row at position shown.

The edge cases are in the moves. Last and Next both land on the new row, since it is the last one, so nothing should change: no further dialog, the same row count, and MATERIALUL, DBEdit2 and DBEdit4 still holding what was typed. First followed by Last is the "away and back" case. The row must survive leaving it, not just a move that goes nowhere. Then a second Post with the lock released must succeed without a dialog. Reading the file back, exactly one row must match the name, and its first five values must equal the family, the name, "20", "0,04" and "0,3". This catches both a lost row and a double append, where the kept row and a re-inserted one are each written.

The opposite case needs its own test, because keeping rows could easily overshoot. A material that was never posted should be dropped by Last. The grid goes back to the count it had before, and DBEdit2 shows the grid's current MATERIALUL, which is not the typed name. A Post after that shows no dialog, leaves the file's row count as it was, and stores no row with that name. Without this test, a fix for the refused post could turn "Insert then move" into an implicit keep.

If the panel does not already behave this way, the change in the data-aware navigator or grid code has to tell "posted but refused" apart from "inserted and never posted". Only the first is kept through moves, and a later post must update rather than re-append. I will let the tests guide that. The fixture also always clears the write hook, so a throwing hook cannot leak into later tests.